Drawing a single frame from a run-length encoded sprite sheet is slow: the blit walks every run of the sheet's rows above the frame and the full width of its own rows. Each frame should cost only its own pixels to draw. Frame numbers before the first or past the last must still draw nothing.

Today `draw_frame` works out the frame's rectangle in the sheet with `std::div` and blits that part of `sheet` directly. A frame number below `first` maps outside the sheet, and the blit's clipping leaves nothing to draw. With `SDL_RLEACCEL` on the sheet, though, each partial blit pays for the runs above it and to either side. I plan to cut every frame the sheet holds a part of onto its own surface when the sheet loads, and to draw from those. Out-of-range numbers will then be rejected by an explicit check against `count`, not by clipping. Other code that blits straight from `sheet`, such as the gauge drawing, should move to the per-frame surfaces too.

The existing test case table covers frames 48 to 51 at various x positions. I'll add frame 52, one past the last, and frame 47, one before the first, and expect a background-only surface for both. The expected-pixel expression indexes `colours[c.frame - 48]`. So `inside` must be gated on the frame being in range, which keeps index -1 and index 4 from ever being read.